Memos in a report currently have no common text layout engine to use when they measure their height and width, split across pages, or draw. The report should own one shared layout engine that every memo reaches through the report. That keeps measuring and drawing consistent, and it avoids each memo building its own.

The report already owns its shared helpers through unique_ptr members: the script text, the errors, the system variables, the enabled data sets and the drill state. It exposes several of them through const accessors that return references, for example SysVariables. Memos are gaining CalcHeight, CalcWidth, DrawPart, WrapText and Draw, and all of these need a text layout engine. One instance held by the report is cheaper than one per memo. It also makes sure that height measurement and drawing use the same layout state. So I add a forward declaration for TkavDrawText, an FDrawText unique_ptr built in the constructor, and a DrawText() accessor that returns a reference, the same pattern SysVariables uses.

Because the engine is shared, concurrent use is a hazard. The header already includes mutex, and the comment tells callers to lock around each use. The memo code still needs a check that it really does lock. A test should confirm that memos in the same report get the same engine instance, and that height calculations come out consistent with drawing.